When the capture device goes away mid-measurement (unplugged, or it stops delivering audio), the session just stops the display without saying why, and nothing comes back when the device returns. When the pink noise fails to start, the caller only gets "false". Every snapshot also reports zero dropped blocks, so real losses stay hidden.

Wanted: a lost or failed input or output is reported in words. A device that returns is picked up again by itself. The curves stay blank until the analysis holds only audio captured after the return. The display carries the real dropped frames and dropouts.

Today the session gives RecorderWatch one callback, with a started flag, and maps it to startDisplay and stopDisplay. A capture that ends by itself arrives the same way as a deliberate pause. The session learns nothing about the reason, even though the capture channel already tells a stopped device from missing audio from a failure. The published snapshot hard-codes blocksDropped to zero. setGeneratorOn returns generator_->isOn() and drops the reason when it fails.

The first step is a second callback on RecorderWatch that carries the CaptureEnd reason into an inputWentAway handler. That handler belongs with the rest of the device handling, apart from the display code. The session will also hold a devices-changed listener on the library and a watch timer, so the destructor has to remove the listener and invalidate the timer before the recorder watch is detached. It also has to flip an alive_ flag first. Work already queued for the main thread can then tell that the session is gone. I still need to check that every deferred path actually tests that flag.

The hard part is the first moments after a return. The analysis window still holds audio from before the loss. Resetting the averages once is not enough, because the next windows would mix old and new audio into a fresh average. So startCapture records, before the capture runs, the frame index from which audio counts as fresh: the frames received so far plus the size of the current delay in frames, rounded up. While that mark is set, displayTick resets the averages before every transform, so each frame stands alone. Once analysedFrameStart reaches the mark, the mark is cleared. Because that tick's reset came before its transform, the first window of new audio alone starts the averages. The mark is cleared with a compare-exchange against the value read at the top of the tick, so a newer mark stored meanwhile by another start survives. Until the mark is cleared, the snapshot is filled with quiet NaNs rather than zeros. Zeros would draw as a plausible flat curve, while NaN can be left out by the drawing code. I still need to check that the view really skips NaN.

To keep other callers unchanged, publishDisplay becomes a thin wrapper over a publishSnapshot that takes the blank flag. The display snapshot gains droppedFrames and xruns, read relaxed from session atomics, in place of the constant zero. Those counts come from the capture channel's own losses plus what earlier recorders lost before they were released. Whatever feeds the two atomics needs a look, so that they do not count the same loss twice.

For the output, setGeneratorOn records whether the noise is wanted and on which UID, so it can play again when its device returns. An explicit call clears any remembered lost output, since the user's choice supersedes it. If start leaves the generator off, generatorWanted_ goes back to false and an OutputFailed notice names the device and generator_->lastError(). updateWatch runs afterwards, so the device watch only polls while something is being watched.

Tests should cover these cases. A vanished capture delivers an input notice, stops the display and leaves inputLost true. A return restarts the capture and publishes NaN curves until analysedFrameStart reaches the mark, then real curves averaged only from new audio. Destroying the session with the listener installed produces no late callback. A generator that cannot start yields false plus a notice. The snapshot's droppedFrames and xruns match losses().